The control tool needs a "cal-cert" command that users can call by that name. It sits alongside the other calibration commands, uses the same argument checks, and shows calibration-style help. The command reads from the history log, the way "history" does. So users must be able to point it at a specific history file with --history, before or after the command word. Today that option is refused for anything other than "history" and the commands that change an indicator, so it would be refused for "cal-cert" as well.

The Commands table maps each command word to a CtlOptions value, a help callback and argument checks. The calibration entries ("direct", "lin") share CalHelpText and CheckCalArguments. The new "cal-cert" entry fits next to them with the same callbacks, with CalHelpText handed CtlOptions::CalCert. I assume the enum value exists or is added alongside, and that CalHelpText knows it. Both still need a look.

--history is gated in two places. GeneralOptions lists the commands that may take it: HistoryCommands plus None and History. ParseCtlArguments then rejects --history or --no-history when the command doesn't record history, with an exception for History when NoHistory is off. I don't think CalCert belongs in RecordsHistory or HistoryCommands, because that would probably make it write to the log and also accept --no-history, which makes no sense for a command that only reads the log. So I widen both gates narrowly. CalCert joins the CommandsOf list for --history only, and the exception in the later check covers History or CalCert, still only when !O.NoHistory. --no-history stays limited to HistoryCommands plus None, so "cal-cert --no-history" is still refused.

Tests should pin four things. "cal-cert --history <path>" parses and sets HistoryPath. "--history <path> cal-cert", with the option before the command word, also parses. "cal-cert --no-history" gives a usage error with the "is for the commands that change an indicator" message. "cal-cert" alone routes to CheckCalArguments and the calibration help.